The checks that look at a font-file stream's /Subtype (the PDF/A-1 subtype check, the Type 1 subset check that accepts a Type1C program) each read it their own way. They should agree on one reading: a /Subtype stored as an indirect reference is followed to its name, and a /Subtype that is not a name counts as no subtype at all. This keeps findings from depending on how a writer stored the key.

Today the Type 1 subset code calls resolver.name on the FontFile3 dictionary and compares the result with "Type1C". The dictionary checks probably do their own lookup. I want one classification that every caller shares, a kind of Absent, Type1C, CIDFontType0C, OpenType or Other, plus the stored name for messages. So subset_program takes FontResources and asks resources.font_file_subtype for the kind. I prefer that to adding another resolver.name call at each site, which lets the checks drift apart on odd inputs. I still need to confirm what resolver.name does with a reference or a string, and whether the font-dictionary inspection, which is leaving this file, now reads the subtype the same way. The other checks that touch font-file subtypes also need a look.

The test should pin down two edge cases in the existing dictionary-check table. In the first, a CIDFontType0 font has /FontFile3 pointing to a stream whose /Subtype is 18 0 R, and object 18 is /OpenType. The reference must be followed, so the case expects exactly one font_file_subtype_pdfa1 finding that reports "OpenType". In the second, /FontFile2 points to a stream whose /Subtype is the string (Type1). A string names nothing, so the case must yield no findings and must not fail.